Errors from listing a remote directory always appear in English, even when the app runs in another language. This covers the message when the remote path can't be read and the fallback when ssh exits with a status but prints nothing. Users of other languages should see these in their own language, as they do elsewhere in the app.

In RemoteDirectoryLister, parseOutput throws a ListingError with a fixed English sentence when it can't find the remote directory path in the output. When ssh fails and its trimmed, lossily decoded standard error is empty, list builds a fallback "ssh exited with status N" from a plain string literal. Neither message goes through the translation layer, so they never reach the message catalog. The same gap exists in the related remote file commands, file transfer and model-list code, and those get the same treatment alongside this file.

I include base/Translation.h and wrap both literals in _(). For the status message I translate only the fixed prefix and append the number afterwards. That keeps the existing concatenation and matches how the sibling files handle it. The catch is that translators get a fragment with a trailing space, and the number must come last. When ssh does print something to stderr, that text passes through untranslated, and that is correct. A test should check that both error paths still throw ListingError with the expected English text when no translation is active.